Maps handed to the model in memory are honoured when an input is read, but not when the yearly driver maps are swapped in. In that case the model still looks for a file on disk. A yearly driver map given in memory should be taken exactly as its file would be. When base files are replaced, the written copy must read back as the same values.

Today changeDrivers reads each yearly map with readWholeFile and throws "NO NEW FILE" when the file is missing. It never looks at s.gridsInMemory, so a caller who supplies the yearly map in memory either fails or silently gets a stale file. The general raster reader now checks gridInMemoryNamed for study-folder inputs, and I want the same lookup here, ahead of the file read. A found grid goes through readGridInMemory into s.driverLayers[slot], so it gets the same value checks as every other map given as numbers. Without replaceBaseFiles I simply continue.

With replaceBaseFiles, the file path probably copies the yearly text over the base file. With no text to copy, I write the layer myself using writeRasterFile. A fixed-precision format could round floats, so I use ValueFormat::exact, which writes the fewest fixed decimals that read back bit for bit. A failed write throws an Error that describes the failure through describeWriteFailure. Tests should pin down the exact format's float round trip, and that a grid given in memory gives the same cells as its text file.